The database's machine_days view disagrees with the report. The report splits a job's time at midnight across the days it ran, so no machine-day holds more than 24 hours. The view instead puts a job's whole machining, jump and wire-break time on its finish date. Overnight jobs therefore pile extra hours onto one day, and someone querying the database gets different daily figures than the report prints. The view should count days the way the report does, including in databases made by earlier versions.

Today machine_days is a plain GROUP BY over jobs keyed on finish_date. It sums machining_seconds, jump_seconds and break_seconds, and it derives cutting hours from them with MAX(..., 0). A job that starts before midnight and finishes after it has all its time charged to the finish day. The report splits such a job at midnight, so the two tables disagree on exactly the days that matter. The view is also created with IF NOT EXISTS, so an older database would keep its old definition even after I change it.

I'll drop the view and recreate it on every run. Then I rebuild it in SQL on the assumption that a job runs less than a day. The finish-day share of a job is the smaller of its machining time and the seconds between midnight and finish_at. Whatever is left goes to the previous day. Jumps and breaks are shared out in proportion to that split and rounded, with the finish day taking the remainder so the totals still add up. The job count and amount stay on the finish day only.

There are edge cases. A job that finishes exactly at midnight has today = 0, so all of its jump and break time goes to the previous day. A job that lies entirely within one day has nothing to split. If I only checked this in SQL, it could drift from the C++ rounding. So the test in NoDayWeekOrMonthRunsPastTheWholeOfIt feeds each job into a JobDatabase through eachJob and commits. For Day grouping it then compares machine_days row for row with the report's periods, converting hours back to whole seconds.